Screen reader users cannot tell what many controls in the program are for. Several controls in the main window, the Options dialog, the About box, the progress dialog and the conversion failures window may be announced with no name at all. Every control a user can reach should carry a name that a screen reader speaks, and that should stay true as the windows change. The failures list should be announced with its heading, and that heading should read correctly when only one file failed ("1 file could not be converted:").

The keyboard tests in this file already drive the main window from the keys, at different sizes, sorted by a column, and restored as it was left. Nothing checks what an assistive technology hears, though. A button with only an icon, an edit field whose label is not tied to it, or a list with no heading is probably announced as just "edit" or "list". I want a test that catches this for every window the user meets, so that a new control added later without a name fails the build and nobody has to audit the windows by hand.

The question is what "has a name" means. Reading each widget's accessibleName property is the obvious choice, but it is too strict. Qt derives names on its own from a button's text, from a label set as a buddy, and so on. An empty property does not mean the control is silent. So I will ask QAccessible::queryAccessibleInterface for the control and read text(QAccessible::Name), trimmed, because that is what the screen reader is actually given. A control counts as unnamed when there is no interface or when that text is blank.

Walking findChildren on a window returns far more than the user's controls. I limit the check to buttons, line edits, combo boxes, spin boxes, item views and progress bars. I skip anything Qt builds inside another control, such as the line edit inside a spin box or the scroll bars of a view, because the outer control speaks for them. I also skip anything whose own object name, or a parent's, starts with "qt_", which is how Qt marks its internal pieces. For each offender the report gives the class name and object name, so a failure says which control to fix.

Each window has to be made ready the way the program makes it. The main window goes through RunWindow. The About box is shown first. The progress dialog is built with a worker that returns true at once. Options only needs to be constructed. A parameterised suite over these cases, with PrintTo and a name generator, keeps each window reported on its own line. The test itself is just an expectation that the list comes back empty.

The test alone will fail until the controls are named, so the dialogs' own code has to change too, and each one still needs a look to find which controls Qt leaves silent. One place I already know: ShowFailures puts a QLabel heading above the "failures" QPlainTextEdit. The list should take its name from that heading. While I am there, the heading should use "1 file could not be converted:" instead of "1 files". The batch test's FindChildText can then put the spoken name in front of the list text, and check that a run with one broken file starts with that singular heading. This pins down both the name and its wording.